Models converted to i3d lose some of their look and motion in the game. Materials whose source blends with the base colour's alpha, or its texture's alpha, while the colour itself is opaque come out opaque. An emissive strength other than one is dropped. Embedded images are written once per in-memory buffer, not once per distinct image, so the same picture can end up in several files. Animated rotations can also stray from the source: the engine blends each Euler angle on its own, so between keys a node can turn the wrong way. The converted scene should match the source in colour, transparency and motion, whatever format carried it.

Today writeMaterials emits alphaBlending only when the diffuse alpha is below 1, and nothing about emissive strength. The importer side now records a blend flag and an emissiveCoeff on ImportMaterial, so the writer has to honour them. It should set alphaBlending when either the diffuse alpha is below 1 or m.blend is true. It should write emissiveCoeff only when it differs from 1, so that materials without it stay as they are. The colourScalesMaps flag is for the importer and material code; I'm not using it in this writer.

The texture key for embedded images is currently built from the name hint plus the address of texture.data. That address says nothing about the content. Two copies of one image get two entries, and probably a reused buffer address could even merge different images. I'll key on the name hint, the byte count and a std::hash over a string_view of the bytes. That gives one file per distinct content and name without keeping whole copies as keys. A hash collision between two images with the same name and size is possible in principle. I accept that risk given the size check. This needs <functional> and <string_view>.

writeAnimation now takes eulerDegrees per key and shifts each angle by whole turns to stay within 180 degrees of the previous key. That fixes wrap-around. It doesn't handle the second Euler set a rotation has, or gimbal lock. It also misses that blending each angle separately doesn't follow the source's slerp between quaternions, so large turns between keys go off path. The shared eulerTrack function handles all of this. It picks the continuing angle set, including the gimbal candidates, and inserts midpoint keys where the per-angle path strays beyond the tolerance. The writer should just loop over its EulerKeys and convert radians to degrees with kRadiansToDegrees. I still need to check that constant exists in this file or a header it includes. Keeping the logic out of the writer means it can be tested directly.

Tests should pin down several things. A material that is opaque but blending gets alphaBlending. A non-unit emissiveCoeff shows up in the file. Identical embedded images share one file. A track with a large turn, or one passing through gimbal lock, gains keys that keep within the tolerance of the slerp path. The rendered colours test over glTF, Collada and FBX covers the material side end to end.